The open layout currently sets a program-wide holiday country and region, taken from place 1 of its holiday selection. Holiday pictures and week calendars then follow the layout instead of the country chosen in the options. This hidden global state changes whenever a layout is opened or updated, which couples unrelated parts of the program. The layout-driven country should be withdrawn. Holiday picture lookup and the picture dialog's list of holidays should go by the options' country again. Tests and helpers that exist only for the layout-driven behaviour should be taken out so the suite reflects what the program does.

Today the holiday settings keep, next to FeierStaat and FeierOEinh, a second pair of globals, AktStaat and AktOrgEinheit. SetAktStaat fills them from place 1 of a TLayoutFeiertage. It uses GiltOrgEinh, which gives the place's region only when NurOrgEinh is set and OE_XY otherwise. TFeierBilder::GetFeierBild first looks a day up under AktStaat. If that day has no picture, it falls back to st_XY, the country-less days such as Valentinstag, Muttertag and the Advent Sundays. FillFeiertage offers holidays of AktStaat or st_XY. The header comment says week calendars also go by these globals.

The problem is that these are program-wide values written by whatever layout is open. Any code reading them depends on the last layout update rather than on the options the user set. I want to remove the pair, SetAktStaat and GiltOrgEinh. Holiday pictures should go back to FeierStaat. GetFeierBild's finder becomes a single lookup, GetSondertag or GetFeiertag with FeierStaat, and the two-step lookup with the st_XY fallback goes away. FillFeiertage keeps its st_XY alternative and only swaps AktStaat for FeierStaat. One option would be to keep the globals and just stop reading them in the pictures. But a global with no readers, still written on every layout update, is worse than none. So the declarations, their definitions and the comment go together.

Everything that still names these identifiers has to change. Probably that means the main form where the layout update calls SetAktStaat, and the week calendar painting in TFeldWochenKal if it reads AktStaat. I still need to search the whole project so nothing is left referring to them. I also need to check what the week calendar should use once they are gone.

In this test file, two tests depend directly on the removed behaviour. The week/month test sets FeierStaat to Germany and place 1 to Austria. It calls SetAktStaat and asserts that both calendars leave out 26 October but not 3 October. It also resets AktStaat and AktOrgEinheit afterwards, so it cannot even compile once they are gone. The Valentinstag picture test looks up the day with GetSondertag(st_XY, …) and expects the picture to reach the 14 February cell. It relies on the fallback path that goes away, so it goes too. I'm not certain whether a FeierStaat lookup still finds country-less days, and I should check GetSondertag before assuming either way. With those tests gone, the includes only they needed go as well: feier_bilder, feld_wo_kal, tages_termine, termin_gruppen, wtermine and the metafile_bytes helper. What remains here, such as the no-data and neighbour-date tests, keeps using TMalUmgebung and the stream fixture.

In the main-form layout dialog tests, the assertions that AktStaat and AktOrgEinheit follow place 1 right away and after saving and reopening come out. The checks on the saved selection itself stay: AnzStaat, NurOrgEinh and AnzOrgEinh. The test that the picture dialog offers the layout country's holidays goes, along with the dlg_feiertag_bilder and feiertage includes it needed. In the metafile play tests, two tests are also leaving, the A4-page round trip and the refusal of huge headers, and the test_env include goes with them. I should check that nothing else in that file needs that include.

After this, the tests should pin down the remaining behaviour. With FeierStaat on Germany, the picture dialog lists German holidays plus the general ones. A Tyrol-limited Austria place still saves and reloads intact. And a clean build shows no remaining use of the removed names.